When the sample world's GfxObj builder hits a mesh that the BSP builders cannot handle, it has no way to report it. The BSP builders are now shared writer code that can refuse input. The builder should say which GfxObj failed and why, rather than assume success.

Today make_gfx_obj returns a GfxObj outright. It calls sample-local build_physics_bsp, bounding_sphere and build_drawing_bsp, which take the Mesh directly. Those helpers are moving into the dat write library as builders over a list of BSP polygons. The shared versions return an expected with a BspBuildError, because other callers can hand them bad polygons. A Mesh probably never does, but I don't want to hide that failure with an assert or value(). I return std::expected<GfxObj, std::string>, and each error message names the object id in hex so a failed sample build can be traced.

I compute mesh.bsp_polygons() once and pass it to all three calls. Physics only builds when options.physics is set and solid is non-empty, so failures there only matter in that case. Callers need updating. Existing tests should assert the build succeeds and print the error if not. A test that feeds the builders rejected polygons would pin down the message format.